The message body editor and its format bar can't be used from the keyboard. Tab only types a tab, so focus never leaves the body. The format buttons can't be reached by Tab and have no shortcuts. Ctrl+K deletes to the end of the line instead of creating a link. Keyboard users need Word-style formatting shortcuts and a way out of the body.

BodyEditor is a QTextEdit where Tab is a character, and QTextEdit won't move focus on while that holds. So Ctrl+Tab and Ctrl+Shift+Tab do nothing useful. I'll override keyPressEvent: for Ctrl with Key_Tab or Key_Backtab it calls QWidget::focusNextPrevChild directly, since that base implementation doesn't refuse. Every other key goes to QTextEdit as before. The format bar will attach WidgetShortcut actions to the editor. The editor's own ShortcutOverride handling would eat some of them, notably Ctrl+K, which here is the link command.

I'll override event(): on ShortcutOverride it compares the pressed key combination with the shortcuts of each enabled action in actions(). If one matches, it ignores the event and returns true so the shortcut fires. I check enabled state so that disabled shortcuts leave the editor's binding alone. The header comment needs to say all of this. Tests should pin down that Ctrl+Tab leaves the editor, that plain Tab inserts a tab, and that Ctrl+K triggers the link action while enabled but falls back to the editor when disabled.